Cleaning up leftover temporary copies next to a saved file, the ones named after the file plus a dot and six letters or digits, is slower than it should be. The current cleanup pays regular-expression costs for the folder scan and again for the match, and the rest of the save path is being trimmed of similar overhead. It should remove exactly the same leftovers as before, and nothing else, without that cost.

Today removeLeftoverCopies builds a QRegularExpression from the escaped file name followed by a dot and six characters from [A-Za-z0-9]. It lists the folder with a QDir::entryList wildcard filter of "name.??????", limited to Files and Hidden, and then confirms each hit with the regex. The wildcard filter turns into a regular expression that is applied to every entry, so the cost is paid twice. I want a plain comparison by hand.

I'll write a small helper in an anonymous namespace that takes the candidate name and the file name. It checks that the length is exactly the name's length plus one plus six, that the candidate starts with the name, and that a dot follows the name. Each of the last six characters must be ASCII and a letter or digit. The ASCII limit matters because isLetterOrNumber alone would also accept accented letters and other Unicode digits, which the old [A-Za-z0-9] class rejected. I'll walk the folder with a QDirIterator using the same Files | Hidden filters and call folder.remove for each match. That removes the QRegularExpression include and adds QDirIterator. The old wildcard matching may have been case-insensitive on some platforms, while startsWith here is case-sensitive. The regex confirmation was already case-sensitive, so behaviour should match. A test should cover a name with regex metacharacters, a suffix of five or seven characters, a non-ASCII suffix character, and a missing dot.